Two things on the settings screen fall short. First, a game pad cannot be bound there. Binding a control only listens for a key, so a pad button press is ignored, and pad buttons and axes kept in settings do not reach play once committed. Restart has no pad button at all. Second, a new window size or fullscreen only shows a note that it takes effect at the next start. Players want pad buttons to bind like keys and to act in a race, restart included. They also want display changes to apply at once, and a mode that fails to open should not be saved.

Today `settingsTakesEvent` returns false whenever the screen is binding and the event is anything but SDL_KEYDOWN, so a pad press while waiting for a binding falls through. `commitSettings` copies ghost and volume from `g.settings` into the game, but it never copies the stored joystick mapping (throttle, brake, left and right buttons, and throttle, brake and steer axes) into `g.joyThrottleButton` and the related fields. So the mapping on disk and the one in play can drift apart. In `changeSetting`, a window size or fullscreen step only writes a message.

For binding, I'll catch SDL_JOYBUTTONDOWN while binding. I read the index with `capturedButton`, and a negative result means it is not a usable button, so I return false and keep waiting. Otherwise `bindPressedButton` binds it, mirroring how a key steals from another action. On a change I call `commitSettings`, then `refreshSettings` either way, and report the event as taken. `commitSettings` gains the seven joystick copies so a bound button is live right away. Restart reads `settings.restartButton` directly in the input loop, so that file needs a matching check. Delete in the key path should also clear the button.

For display, the note alone is the obvious route, but applying the mode at once is better. I snapshot `Settings` before the step. If the row is window size or fullscreen and `applyVideoMode` fails, I restore width, height and fullscreen from the snapshot before committing, so a mode that cannot open is not saved for the next start. The old "next start" message goes away. Tests should cover binding a fresh button, taking a button from another action, pressing the same button again (no change), a negative button leaving binding on, and keys staying at their defaults.